Importing an old Access company file can hang forever on a damaged memo. When a memo's long-value rows form a loop of rows that add no text, the import never finishes and never says why. The reader already checks whether a memo is whole, and it already refuses a memo longer than the amount of text it reads of one memo. That check does not help here, because the hang happens before it runs. Such a file should be refused with a message naming the table, the memo and the row, like any other damaged memo. Sound memos, up to that limit, must still import unchanged.

Today every text and memo column is bound with `mdb_bind_column` before rows are fetched. A memo gets a buffer of `kBindSize` bytes and a text gets `kTextBufferSize` bytes. When a row is fetched, the library fills the bound buffers. For a memo, that means following its long-value rows right away. Only after the fetch does the loop look at each field. `memoIsWhole`, which asks `LongValuePages::holdsMemo`, probably runs in the branch just before the memo branch. The length check against `kBindSize` comes after that. So the library walks the memo's chain before anything has judged it.

That order is the cause. If the chain of long-value rows loops through rows that contribute no text, the library's own walk never reaches the buffer limit. It keeps going round inside the fetch, and none of my checks ever get control back. Capping or checking the bound buffer cannot fix this, because the loop happens inside the library call.

So I leave memo columns unbound and bind only `MDB_TEXT` columns. Once the memo has been judged whole, I ask the library to convert it. I call `mdb_col_to_string` with `MDB_MEMO` on the row in `mdb->pg_buf`, using `field.start` and `field.siz`. The new helper `memoText` does this. It has to run while the current page still holds the row, which it does, since it is called within the field loop for that row. The size limit stays the same as before. I measure the result with `strnlen` bounded by `kBindSize`. A text whose length plus one reaches `kBindSize` is treated as cut and gets the existing "more than the … MB of text" refusal. I only move that message into the memo branch. The returned string is released with `g_free` on every path. A null result from the library becomes an empty string instead of an error. The `texts` and `lengths` slots for memos simply go unused now.

The text branch keeps reading its bound buffer with `lengths[i]` as before. Fixed-size values are untouched. The check `length + 1 < kBindSize` matches the old condition `lengths[i] + 1 >= kBindSize` for refusal, so the largest memo that imports does not change.

A test should use a crafted file whose memo's long-value rows loop without adding text. The import must end with a refusal naming the memo's column and row, not hang. A memo just under the limit should still import exactly. One at or over it should be refused with the same message as before. It is worth confirming that multi-page memos still come back whole through the new conversion path.